Several test files are laid out for a narrower line width than the formatter now uses. Some statements are wrapped when they would fit on one line. In this file, the `--version` check is one line that is too long. Reformatting therefore produces noise. The tests should match the formatter's output without changing what they check.

In the `ZoomwellMain` version test, the `EXPECT_TRUE(std::regex_match(r.out, std::regex(...)))` statement sits on one line. It carries the `<< r.out` continuation on the next line. The pattern is "zoomwell " followed by `PARAVIS_PROJECT_VERSION` and an optional git suffix. This makes the line longer than the current column limit allows. Elsewhere, probably because the limit was raised, assertions that used to be wrapped now fit on one line and get joined. Here it goes the other way. The formatter wants a break right after `EXPECT_TRUE(`, with the whole `regex_match` call on the next, indented line.

I follow the formatter's layout rather than splitting the pattern into concatenated string literals. Splitting the literal would make the regex harder to read and would risk changing its meaning for no gain. The work is whitespace only. The pattern, the `r.exit_code` and `r.err` checks, and the streamed message stay exactly as they are. The other reflowed test files are handled the same way. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree afterwards should report no differences.